When a fileblock's record file has been swapped for another, larger one (for example two logs' files exchanged), the open finds the index needs remaking and quietly indexes whatever records the file holds. The fileblock then carries another's records and nobody is told. Today only the opposite case is caught: a record file with fewer slots than its index lists is refused. I want the larger case refused in the same way, leaving both files untouched, telling the user once what was found, and still letting a rebuild asked for on purpose go on with what the file holds.

Right now OpenFiles calls RecordsMissing whenever the outcome is kMissing or kNeedsRebuild, and that only answers yes or no. It returns true when the descriptor read from the .IX looks believable (a positive entry_count and a page shape that fits key 1) and entry_count exceeds the slots computed from the .DAT size, where slots is ceil(size / record_length) - 1. It stands aside when no keys are defined, when a rebuild was asked for, when a change was cut short, or when the index or the record file's size cannot be read. A .DAT holding more than its index lists passes straight through, so the rebuild indexes a stranger's records.

I want the check to give a reason and not just yes or no. I'll rename it RecordsDisagree and have it return an int32 error number, 0 meaning the files agree. OpenFiles then fails with whatever number it returns. That keeps a single entry point for both findings, and nothing else in the open flow needs to know there are now two kinds. kRecordsMissing keeps its meaning and its note. The new finding, kRecordsNotListed, gets its own error number and its own disagreement text, because "emptied or cut" is the wrong thing to tell the user when the file has more in it.

Slot count is the wrong measure for "more". A file whose records were deleted still has the slots, and so does one that grew by trailing bytes, so I'll compare records in use instead. That is the header's highest minus deleted_count, checked against entry_count. To get there I have to keep the decoded header, not only test being_changed, which means reading it once and keeping it alongside whether the read succeeded. I'll believe the header only when it was read in full, highest and deleted_count are non-negative, and highest does not exceed the slots the size allows. A torn or nonsense header therefore falls back to letting the rebuild run. The being_changed early return still comes first, because a cut-short change is the repair's to mend. The missing check also keeps priority, since if there are fewer slots the larger case cannot apply.

The note reuses Disagreement: listed is the index entries and room is the records in use. The header comment for that struct and the one naming the error kinds need updating to match. The text function gets English and German wording saying another file lies in its place and nothing was changed. The comment above the check in OpenFiles gains the second half of the reasoning.

A test should build a 30-record TEST.DAT in one filesystem, start a fresh one with 3 records, drop the larger .DAT in place, and open it. RecordCount should return -1 and ErrorNumber should be kRecordsNotListed. Both files should stay byte-identical. Exactly one disagreement should be reported, with listed 3 and room 30, and no stop recorded. After that, RebuildFileBlock should succeed and RecordCount should give 30, since rebuild_asked_ still bypasses the check.